Accessible names on our custom widgets are set ad hoc, each widget calling Qt's own setter directly. The process row, the centre cards, the settings pages, the charts and similar widgets should all set their screen-reader names through one shared kit path. That way they behave the same, and any fix to how names reach assistive tools applies everywhere at once.

Today ProcessRow calls setAccessibleName with accessibilityLabel(m_rank, m_name, m_usage) in two places. One is its constructor. The other is setProcess, which runs whenever the row is reused for another process, so the name changes at runtime. The same direct call is spread across many other widgets: CenterProcessRow, PressureIndicator, CenterStatusCapsule, the settings toggle and pages, chart cards, message box labels and more. Any extra handling a name change might need, probably telling assistive technology that the name changed, would have to be repeated at every one of those sites. That repetition is easy to forget in one of them.

So I am adding a small AccessibleElement header in views/kit with an AccessibleElements::setName(widget, text) helper, and routing every site through it. I prefer that to overriding the setter per class or adding an event filter. A free function works on plain Qt widgets like QLabel and scroll areas that we don't subclass. The label text itself stays the same, so readers hear the same words. Sites that already guard their calls keep their guards: PressureIndicator skips unchanged names, and ScrollAreaFocusRing skips areas that already have a name. A test should check that ProcessRow's accessible name matches accessibilityLabel after construction and again after setProcess gives it a new rank, name or usage.